When a list file is already past its entry or byte limit at load, the program leaves the file untouched and keeps changes only in memory. The messages don't say why. The load warning for too many entries reads like damage ("could not be read in full"). Each later change then says "Could not save it to user data." The messages should name the limit the file passed, so users know the file is too big, not broken, and what to trim.

Today `loadJsonList` handles a file past the limits by reading entries up to the limits and counting the rest as skipped. It sets `loadErrorPath` so the store stays unbound and logs a warning. Only the byte case names its limit. The entry case uses the generic "could not be read in full" text. After that, a save is refused with `lastFailure` set to `Refused`, and `sessionOnlyMessage` falls through to "Could not save it to user data." The load-time reason is simply not remembered. I'll add a `pastLimitsAtLoad` field to `JsonListStore`, holding `TooManyEntries` or `TooLarge`, and set it at load. The entry-case warning will state the limit and that changes won't be saved.

I won't write the reason into `lastFailure` at load. That field means "why the last save failed", and `listIsFull` reads it. I want `listIsFull` to keep meaning that a save just hit the limits. `sessionOnlyMessage` will use the load-time reason only when the failure is `Refused` and `pastLimitsAtLoad` is set. Any other failure keeps the generic text. A new `listPastLimits` covers both cases for callers that just want to know whether limits are the cause. Callers that now use `listIsFull` to pick their wording probably need a look to see whether they should switch. I also need to confirm that resetting the store on load clears `pastLimitsAtLoad`, so it doesn't outlive a file that fits. A test should load a file past the byte limit, attempt a save, and check that the session-only message gives the "list is full" text with its 1 MB limit. A matching test should cover the entry-count case and its new warning.